Every rule for editing an object's modifiers lives inside the modifiers window. That covers creating, deleting and stepping through modifiers, the accepted ranges for strength, radius and offsets, the "+"/"−" stops, the radius split across two trackbars, and the start-up reset. Nothing else can apply those edits the same way, and none of it can be tested without building the window. The scenes window already hands its edits to the scene layer. The modifiers window should do the same: keep only the widgets, and change no behaviour a user can see.

Right now `ModifiersDialog::command` does the work itself. It reaches `currentModifierList()` and `sceneStore.currentModifier` directly. It keeps `createModifier` and `deleteModifier` in an anonymous namespace. It checks typed values with `storeIfInRange` against `kStrengthLimit`, `kRadiusLimit` and `kOffsetLimit`, and steps values with `stepUp` and `stepDown` against `kStepTop` and `kStepBottom`. `trackbarMoved` rebuilds the radius as coarse × `kRadiusStep` + fine. `refresh` splits it back with `/` and `%`, so truncation toward zero gives both bars the sign of the value. The constructor empties the list and seeds slot 0 with `render::firstModifier()`. That means a scene-side window depends on `render/view_navigation.h` for a default record.

The scenes window's edits are already moving into a shared scene edits unit, and the same constants are reappearing there: `kRadiusStep`, the three limits and both step stops. It is cleaner to move the modifier rules alongside them than to keep two copies. The dialog then reduces to a switch that calls one edit per button: `createModifier`, `deleteModifier`, `stepModifier(±1)`, `lastModifier`, `applyStrength`, `applyRadius`, `stepStrength`, `stepRadius` and `applyOffsets`. It also passes the three trackbar positions as a `ModifierTrackbars` to `storeModifierTrackbars`, reads them back through `modifierTrackbarsOf`, and calls `setModifierKind` and `emptyModifierList`. I prefer this to keeping thin wrappers in the dialog. Wrappers would leave the range checks behind a widget, and the point is that the rules stand without one.

The typed-value contract has to change shape. `storeIfInRange` pulled the number out of the dialog with `editInt` and an ok flag. The edits should not see the dialog, so the dialog hands over a `std::optional<int>` read through `editNumber(id, INT_MIN, INT_MAX)`. That accepts any number, leaving the range judgment to the edit. That keeps the old meaning: a non-number is ignored, and an out-of-range number is ignored. Offsets still go as three separate optionals, so one bad box does not block the other two. That matches the old behaviour, where each field was stored independently.

Edge cases to carry over exactly:
- When the list is empty, create gives one fresh modifier and makes it current.
- Create refuses at `kMaxModifiers`.
- Delete on an empty list does nothing and otherwise moves current back, never below 0.
- Previous does not go below 0 and next does not pass count − 1.
- Last sets count − 1.
- "+" stops at 32767 and "−" only steps while the value is at least −32766.
- A kind outside `kModifierKinds` is ignored.
- With no current modifier, every value edit is a no-op.

The new-record default now comes from the scene side rather than the render side. I need to confirm that it yields the same record `render::firstModifier()` did, including a radius of 100 if that is what the view used.

The dialog used to call `notifySelectionChanged()` itself after create, delete, navigation and offsets. It no longer does, so those edits must raise the notification themselves, or the 3D view stops following. The strength and radius edits must keep not raising it. I will also check whether the scene layer now checkpoints undo after modifier edits. That would be a visible change and should be deliberate. `refresh()` still runs after each handled command, and `kModFold` still returns early without a refresh.

A test should drive the edits directly, with no window. It should cover:
- create on empty, create as a duplicate inserted after current, create at the cap;
- delete at index 0 and at the end;
- the step stops at both extremes;
- boundary values such as ±126 for strength and ±12699 for offsets, one step beyond each, and a missing number;
- a round trip of negative radii through the trackbar split, for example that −200 becomes −1 and −73 and comes back unchanged.